The cached track layer recognises a lap by its raw address. A lap can be removed and a new one created at the same address, and the layer then takes it for the old one. It keeps showing a stale bitmap instead of drawing the new lap's trace. The layer should only be reused when it really shows the same laps.

TTrackLayer decides whether to redraw its bitmap by comparing a TKey. Each lap's TLapKey stores a bare const TDisplayLap* next to its colour, scale, offset and bounds, and the equality is defaulted. The key does not keep the lap alive. If a lap is dropped and another is allocated in the same memory, the pointer compares equal. If the colour and geometry also match, the cached layer passes as current and nothing is redrawn. My fix is to have the key hold a reference, Ry::TPtr<TDisplayLap>. While the layer's stored key exists the old lap cannot be freed, so a new lap can never share its address.

The defaulted operator== probably won't work with TPtr, so I'll write it out and compare Lap.Get() plus every other field. This is the same identity check as before, but now it is sound. In TEngine::PaintTrack the key has to be filled from Laps.Get(i) instead of &lap. Tests should show that a colour change redraws the layer and still reuses the same trace path.